When the status window cannot be created, StatusWindow::Open only hands back a null pointer, and the Windows error behind the failure is lost. Callers and the window's tests cannot report why it failed. Opening should return the failure with its system error, so tests can print it and callers can tell a failure apart from success. The Copy button's clipboard check needs to keep working now that CopyToClipboard reports a status.

Today Open builds the dialog with CreateDialogIndirectParamW. If that returns nullptr, Open returns nullptr, so nobody learns what went wrong. I will change the return type to Result<std::unique_ptr<StatusWindow>>. On the failure path it returns LastErrorStatus(), which captures GetLastError right after the call, before anything else can overwrite it. That means the last-error header has to be included here, and base/status.h has to be included in the header. The success path still places the window over its owner and shows the model. The doc comment changes to say Open returns the failure. I'm not keeping a nullable pointer with an out-parameter for the error, because the clipboard code already moves to Status and the two should match.

The callers have to change too. StatusDisplay::OpenWindow unwraps the result and falls back to nullptr, so its later checks behave as before. In the tests, a small OpenOver helper expects ok() and streams status().system_error() when it fails, so a failure shows its cause. It then returns the pointer or nullptr, so the existing ASSERT_NE checks still hold. CopyToClipboard now returns Status, so the Copy handler tests .ok() before it beeps, and the test that seeds the clipboard asserts .ok() as well. The tests should pin down that Open succeeds and that the copy still lands the report text on the clipboard.